The collage settings sheet has no page for the new mosaic layout (type 11). Choosing mosaic leaves its settings unreachable, there is no way to ask for a different arrangement of the photos, and the photo size group still shows even though the mosaic sizes its photos itself. The sheet should offer mosaic like the other layouts.

CollagePage fills pageControlCollag_ with one page per collage type, in type-number order from 1. There are ten pages today, ending with SimplePage for SimpleFoto = 10. Mosaic is now type 11, so its page has to be appended last so that the index stays aligned with the type number. The page needs a shuffle action that asks for a new arrangement, which presumably changes mosaicSeed. I keep a named pointer to the MosaicPage and forward its shuffleRequested signal through CollagePage::shuffleRequested. That way whatever owns the sheet can rebuild, and the page does not need to reach into the document. I would rather not pass doc into it the way HaosPage gets it.

In ShowCollageSettings, hideSize currently covers Way, Room and Index, and it should also cover Mosaic, since the mosaic lays out its photo sizes itself. The signal and the header declaration of CollagePage::shuffleRequested still need to be added, along with the MosaicPage class. Something upstream also has to handle the signal. A test should check that selecting type 11 shows the mosaic page with the size group hidden, and that shuffle from the page reaches the sheet's signal.